A chart site links each stock with either its own symbol or a per-site alternate symbol. Nothing records where a stock trades, so a site that spells symbols by market (a London share needing ".L", for example) must have an alternate typed for every such stock. We want each stock to carry an optional exchange code, and each built-in or template site to carry a table of exchange-to-symbol forms. Both must survive saving, loading and export unchanged. Stores from users who never touch the tables must stay as they are.

The round-trip tests build models in two ways, then compare them field by field after writing and reading. filledModel sets fixed values from one text. randomModel walks SettingsLayout and fills each field through its target pointer: a QString gets random text, and any other type is built from a random bool or integer. compareModels checks the sections one after another. Once a SettingField target can point at a table of symbol forms, the catch-all branch in randomModel breaks, because it would try to construct a table from an integer. So that branch needs its own case, and the tests have to start exercising the new data.

For random tables I write a small generator. It draws from three exchange codes, "XLON", "xetr" and "A9Z0", keeps each one with even odds and upper-cases it, so a code appears at most once and always in one case. Each form is random text with the row separator ';' taken out and '{' turned into '(', followed by "{symbol|dash}". That keeps random text from forming stray placeholders or splitting a row, and it still gives every form a real placeholder with a modifier. I prefer this to fully random strings, because the store would refuse those or read them back differently. That would be a generator bug, not a store bug. The same generator supplies each random template site's forms.

A stock's exchange is a text field, so the existing ForEachStockRecordField loop would hand it random text. But that field carries a problem function that refuses malformed codes. So I let any field with a problem take either an empty string or the fixed four-character code "X9a0". The exchange check probably accepts that code, though I still need to confirm it. Every other stock text stays fully random.

filledModel needs cases a random run might miss. The first built-in site gets a two-row table that uses a lowercase modifier and a prefix. The fourth site keeps its usual table minus the last row, which checks that a table differing from the usual one only slightly is still stored and read back. This relies on that site's usual table being non-empty, which I should check. One template site gets a form with doubled braces around the placeholder, to pin down how literal braces round-trip. The other template site keeps its empty table. Odd-numbered stocks get "XLON" and even ones stay empty, so both the stored and the omitted exchange show up.

Edge cases worth keeping in mind: a forms table equal to a site's usual one should not be written, so older stores and exports stay byte-identical. A random table may come out empty, and I need to check how the store treats an empty table when the site's usual one is not empty. An empty exchange should simply be absent from the store.

compareModels must also compare siteForms. Template site forms are probably covered by the existing chartSites comparison through the record's equality, and the stock exchange by the StockRecord comparison. Other code has to change too: the settings-change helper gains an operator for forms, the drafts copy and apply the tables, and the layout emits the new keys. Together the tests should prove that tables, template forms and exchanges come back exactly as written.